The comment on USBD_ParseConfigurationDescriptorEx is unclear about what it expects and when it stops. It does not say the caller's buffer must really hold wTotalLength bytes. It also says parsing stops only at bLength 0, but any bLength below 2 is malformed. Callers need an accurate contract to use the helper correctly.

The declaration of USBD_ParseConfigurationDescriptorEx carries a comment saying it walks only within wTotalLength and stops at a malformed descriptor, described as bLength 0 or running past the end. That leaves two gaps. First, it implies the walk is bounded without saying the bound is only as good as the buffer. If a caller read only the 9-byte configuration header but wTotalLength claims more, the walk trusts a length the memory does not back. Second, a bLength of 1 is as malformed as 0, because a descriptor needs at least its length and type bytes. The comment should say "below 2".

I am adjusting only the documentation on the declaration, which is all this file holds for the function. I still need to check that the implementation actually rejects bLength under 2 and not just 0, so the comment tells the truth. A test should feed a configuration containing a descriptor with bLength 1 and confirm the helper returns null and does not loop or step past the end. A second test should confirm that a buffer read with exactly wTotalLength bytes parses every interface in it. A related header comment on IoSetCompletionRoutine is being clarified alongside, but it is independent.